Several places in the DPX code each keep their own private copy of the 2048-byte header size. Some also keep their own 32-byte user identification size, and the sequence checker keeps its own 1 MiB user-data bound. These copies can drift apart. The reader, the loader, the profile rules and the sequence checker should all agree on these sizes, and the user-data bound should belong to the profile that needs it.

The sequence profile code defines its own `HEADER_SIZE` of 2048 and a `USER_DATA_MAX` of 1 << 20. It uses them in `seq_profile_load_size`. When the profile has `needs_user_data` and at least a full header has been read, that function reads the user-defined length at offset 32. It then asks for `got` or the header plus the clamped length, whichever is larger. The header reader, the loader and the profile judge each carry their own constants as well. The loader even writes 2080 out by hand. I am moving all of these onto the shared `DPX_HEADER_SIZE` and `DPX_USER_ID_SIZE`. The profile header gets a `DPX_PROFILE_USER_DATA_MAX`, next to `needs_user_data`, so the bound is stated where the flag that triggers it is declared.

I keep `USER_DATA_MAX` as a local alias of the profile macro rather than inlining it everywhere. That keeps its comment in place and the call site unchanged. `USER_LENGTH_AT` stays local. The values are the same as before, so the behaviour should not change. A test should check that a file whose user length exceeds the bound still loads only 2048 plus the bound. It should also check that an undefined length, or a read shorter than the header, returns `got` unchanged.